The production run's --restore-backup carries out its own restore in the settings step, separate from the one the application's backups dialog uses. The two can disagree about what they refuse and what they write. A production restore should follow the same rules and checks as the app, keep a snapshot of what the controller held right before writing over it, and report what was restored.

Today ProductionJob::startSettings does the restore inline when m_order.hasRestore is set. It compares the backup's serial number with the controller's, unpacks pwmIn and motion from the backup when their size matches WIRE_SIZE, and writes them as ordinary settings records. SettingsBackupsAction already drives a SettingsRestore, and that object now carries the refusal checks and decides which records need writing. I want production to go through that same object instead of keeping a second copy of the rules.

So the job gets its own Step::Restore and owns a SettingsRestore, created only when there is a restore order. On aboutToWrite it keeps a Restore snapshot and reports the pwmIn and motion changes, falling back to what the device holds for any record the backup lacks. It also needs a member for the result text that goes into the summary. While the step runs, tick should do nothing, because the restore keeps its own time limit and reports its own outcome. Losing the port in this step fails the run the same way as in Settings. A test should check that a backup from another serial number writes nothing, and that a good restore keeps a snapshot and reports the restored records.